The benchmark builds its noise-plus-sine test sample by hand, with its own seeded random generator and sine loop. Other DSP tests probably need the same kind of signal, and each copy can drift apart. The benchmark should take this signal from the shared test rendering helpers, so that every consumer gets the same seeded, reproducible input from one definition.

Right now MakeNoiseAndSineSample fills a vector of kSampleFileRate * kSampleSeconds floats. Each value is a 220 Hz sine at level 0.5 plus uniform noise in [-1, 1) at level 0.2, drawn from std::minstd_rand seeded with 1. That vector goes through ondavel_test::MakeWav16 and then OndavelSample::Publish. The generator logic belongs with the shared test helpers, not in this benchmark. So I'll switch the include from SampleFixture.h to VoiceRender.h and call ondavel_test::NoiseAndSine with the length, the sample rate, the tone frequency and seed 1. I still need to check that VoiceRender.h provides MakeWav16 as well, directly or through its own includes, because the function still calls it.

Once the local loop is gone, nothing here uses <random>, so that include can go. <numbers> and <cmath> stay because other code in this file may still use them. The helper needs to keep the same tone level, noise level, seed and distribution so benchmark inputs stay comparable with earlier runs. A test of the helper should pin down that the same seed gives the same buffer, and that a sample's value matches the sine plus a bounded noise term.